The DXF reader ignores the drawing's declared units, so an inch or metre drawing is measured as if it were in millimetres and the prices come out wrong without any sign of it. It also cannot tell a real DXF file from arbitrary text. The reading pass should record the header's $INSUNITS and $MEASUREMENT values and whether any named section appeared. Measurement can then convert units and warn about what it cannot trust.

Today the pass loop in PassRunner::run already watches group code 9 for header variable names. It sets a flag for $HANDSEED and $ACADVER and picks up the value that follows. Every other header variable goes by unread. I'll follow the same pattern. A code 9 sets unitsExpected or measurementExpected on Pass when the name is $INSUNITS or $MEASUREMENT. The next code 70 clears the flag and stores the value with toInteger into d.insunits or d.measurement. Because the flags are recomputed on every code 9, a stray code 70 after some other variable is not taken for the unit.

For detecting a DXF file I'll set sectionSeen when a section name arrives, which is code 2 while sectionNameExpected is set. runPass copies it into d.hasSections once the run finishes. I'm not inferring this from inEntities or similar flags, because a file with only a header still counts as laid out as DXF.

runPass must reset insunits and measurement to -1 and hasSections to false before each pass. Otherwise a re-read keeps the previous drawing's values. -1 then means "the drawing says nothing", which is distinct from 0, unitless.

Drawing needs the new fields. The measuring side probably uses unitName and millimetresPerUnit to turn these into a scale and warnings.

Tests should cover an inch header (1) being read, a file without a header giving -1, a code 70 under another variable being ignored, and plain text yielding hasSections false.